Opening a form that shows a picture reads and decodes the picture file while the form is still being built, before anything is on screen. This delays the first window. The picture should be loaded only when it is actually about to be shown, so startup is not held up.

Right now MakePicture in this file creates a plain label through formcontrols::PictureLabel and at once calls setPixmap(QPixmap(resource)). The image is decoded at construction time, even if the widget is never shown or is shown much later. The same eager load happens in the main form's MakePicture. I want one shared helper in formcontrols that takes the resource path and does the setObjectName/setGeometry work. It returns a QLabel subclass that keeps the path and sets the pixmap in its first showEvent, then clears the stored path so later shows do not reload it.

I could defer with a QTimer in each caller instead. That would spread the logic around and still load pictures that are never shown. Putting it in the label itself covers both forms with one line each. After the change this file no longer needs <QPixmap>. setScaledContents(true) still works after a late setPixmap. A test should check that the label has no pixmap before it is shown, has one after the first show, and reloads nothing on later shows. An empty resource should stay blank.